The learning code mixes the on-disk formats with file handling. The sentence store (one sentence per line, with a prefix marking sentences from saved comments) and the learned model's key/tab/value info file are read and written inline, in functions that also open files, build models and touch the settings. Nothing can check these formats without a real learned folder on disk. I want the parsing and writing of both formats, and turning the info into the learning status, to be testable on plain bytes. Behaviour and the files' contents must stay as they are today.

Today ReadSentences opens sentences.txt and reads it line by line. It trims each line, strips a leading kCommentTag ("comment\t") and marks that sentence as a comment, trims again, skips empty lines and adds each sentence's word count to *words. StoreAndBuild does the reverse inline. It puts the tag before comment sentences and ends each one with a newline. It also builds the info file with one long QStringLiteral format string and a chain of .arg calls. LearnedStatus reads that info map key by key into a TLearnStatus. Every one of these rules is tied to QFile or to a build in progress, so a test would need a real folder and a full learn.

My plan is to move the format rules into a small store module, learnstore.h, with pure functions. ParseStoredSentences takes a string_view and the word-count pointer. StoredSentencesText takes the sentences and their comment flags. StoredWordCount and the TStoredSentence struct go there too, and LearnStatusFromInfo fills a status from the info map. TLearnStatus moves out of learn.h into that header so the status conversion can live beside it, and learn.h includes the new header so existing users still see the type. Here TSentence becomes an alias and WordCount forwards, so the rest of the file needs no edits. For the info file I use the writer and parser that sit next to LearnedModelInfo, LearnedModelInfoText and ParseLearnedModelInfo. Then the writing side is a list of key/value pairs instead of a numbered format string, where mixing up %7 and %8 would go unnoticed.

I pick whole-buffer functions over a line-at-a-time helper called from the existing loop. A per-line helper would leave the skip-empty and sum-words rules in the file-reading code, and those rules are exactly what needs a test. Reading the whole file with readAll is fine here: the store is bounded by kMaxLearnedWords, so memory is already capped.

The parser has to keep the old quirks exactly. Leading and trailing whitespace is trimmed, including the \r of a CRLF file. The tag is recognised only at the start of the trimmed line. What follows the tag is trimmed again, and a line that is only the tag is trimmed to "comment" and kept as a plain sentence, since the trim removes the tab before the tag is looked for. A final line with no newline still counts. The word count stays blanks plus one. On the writing side, the info keys keep their order and names: base-lm, base-dict, sentences, words, new-words, weight, comment-sentences, comment-words. Older learned folders must still read back. Whether QString::number formats weight the same way as .arg did still needs a look, because the status reads it back with toDouble.

Other places need a check too. Anything else that used TLearnStatus from learn.h has to see it through the new include. The build setup probably needs learnstore added to the library and to a test target. LearnedStatus still sets inUse itself after the conversion, since that depends on the base model and not on the info file.

Tests should cover a stored-sentences round trip with mixed comment and plain sentences, blank and whitespace-only lines, CRLF endings, a tag-only line, and a total word count that matches the old rule. They should also check that an info map written and parsed back gives the same TLearnStatus fields. For the info parser, lines without a tab or with the tab first should be ignored.